A version file such as "/1/1", whose version field is a single digit with no dot, is currently accepted as valid and returns "1". A version needs at least a digit and a dot to be comparable, so such input should be rejected.

ParseVersionFile already requires the second field to be non-empty and at most 7 characters. It also requires the third field to be an integer from 0 to 7 that equals the version's length. It then walks the characters, demanding a '.' at index 1 and digits everywhere else. The trouble is that a one-character version never reaches index 1, so the dot check is skipped. "1" with a stated length of 1 passes every test and is returned as a version.

The least intrusive fix is a minimum length of 2 in the existing length comparison. That forces position 1 to exist and be checked. I leave the character loop alone. A short comment will record why one digit is not enough. The test table should gain "/1/1" as a case expected to fail, next to the existing cases, which should keep their results.